When recollIndex runs recollindex, the indexer competes at normal priority with everything else on the machine. That machine is shared, so a long indexing pass slows other users' work. Indexing should run at the lowest scheduling priority so other workloads are not starved.

In recollConfig the code writes a recoll.conf covering topdirs, log level, flush size, stemming, aspell, text file size and filename indexing. It also sets idxniceprio = 0, so recollindex does not lower its nice value and runs at normal CPU priority. On a shared host, a long index run over a large tree then takes CPU time away from other jobs. Recoll already lets recollindex renice itself through idxniceprio, so the smallest fix is to set that value to 19, the lowest priority. I prefer this to wrapping the QProcess launch in nice or calling setpriority myself, because it keeps all the indexer tuning in one config string. I'll add a short comment saying why the value is 19.

The other settings stay as they are. Nothing else needs to change. A test should check that the generated recoll.conf contains idxniceprio = 19. Checking the niceness of the running process is probably not worth testing.